When the program cannot open the input file, it prints only "Open failed", so the user cannot tell which name it tried, how that differs from what they typed, or why the open failed. A name typed at the prompt is always lowercased before opening, so on a file system that tells case apart a file with capitals in its name cannot be opened, and quotes around the typed name are not dealt with either. A very long answer line, such as an endless stream of zero bytes, can also use up all memory. The program should explain open failures clearly, open the file the user meant, and refuse such an answer.

Right now, when no name came from the command line, `ZLevo` lowercases `state.inFileName` in place. Every later stage then opens that folded name, and the note keeps the name as typed. If `testMac` returns 1 for a non-dta extension, the only output is "Open failed\n" and the run ends with `kExitOpenFailed`. On a file system that tells case apart, a typed "Data.TXT" becomes "data.txt", which may not exist, and the user never learns what was tried or why it failed.

I want two names kept apart. One is the typed name, cleaned of things like surrounding quotes (`CleanTypedName`), which the message and the note use. The other is the name to open (`NameToOpen`), which is the folded name, or the typed one when only that exists. A command-line name stays as given, because the shell has already removed its quotes and scripts run where case matters. For the message, I read `errno` right after `testMac` fails and pass it to a small helper. The helper prints "Open failed: ", then the tried name, then " (typed as …)" only when the typed name differs, then the `strerror` text. If the tried name is empty, as when an empty remembered note is reused, it prints "no file name was given" instead, since there is no name and no useful errno to report. I still need to check that `testMac` actually leaves a meaningful `errno` when its open fails. The existing tests need new expectations. The empty-note case should expect "Open failed: no file name was given". The missing-file case should expect the path followed by ": No such file or directory", with the note still holding the typed name.

For the memory problem, I would rather not add length checks in every reader. Instead I rename the current body to an internal `Converse` and have `ZLevo` wrap the caller's stream buffer in an `AnswerLines` buffer, which reads a line at a time and has a cap. The wrapping stream keeps `in.tie()` so prompts are still flushed before each read. If the cap was hit, `ZLevo` returns `kExitBadOption` whatever `Converse` returned. `ReadLetter` now looks ahead to the line end to take a whole "yes" or "no", and `AnswerLines` supports that because it can give back what it has read of the current line.

Tests should cover both new failure-message forms. They should also cover that a typed name with capitals opens when only that spelling exists, and that an over-long answer line ends the run with `kExitBadOption` and does not hang or grow without bound.